Parts of the device simulator and its tests do not follow the project's formatting style. There are one-line switch cases that do several things, hand-aligned name tables and trailing comments, indented access specifiers, and lines that run past the width limit. Bring these files into line with the formatter so later diffs show only real changes.

In the Pelco decoder, the 0x07 case sets record.action to Preset, copies data1 into record.preset and breaks, all on one line. Every other case sets only the action. The formatter probably wants the multi-statement case spread over several lines. The kNames table in ptzActionName is hand-wrapped in columns, and the formatter packs it differently. Neither change alters behaviour. The table keeps the same fifteen names in the same order, matching the PtzAction enum from None to AimCell, and the index cast stays as it is.

The same pass reaches the header, where the enum goes to one name per line and comment columns are realigned. It also reaches the HTTP and RS485 tests, the live-view test with its access specifiers, and the Faults struct. I reformat rather than hand-edit so the tool's output stays stable. The existing tests need no new cases. They should still pass unchanged, for example the ptzActions history of Up, ZoomInMax and Stop, which depends on the name table still lining up with the enum.